The preview painting code keeps separate thumbnail and edit-image painters for narrow and wide glyphs, and callers must pick the right one by form. The glyph is becoming a single type that carries its own form, so choosing by hand is needless and easy to get wrong. I want one thumbnail painter and one edit-image painter that take any glyph and paint exactly what the form-specific ones paint now. The preview tests need to follow: they should use the new calls and read the current block through the session state's accessor, with no change to the pixels they expect.

Today the previews offer four entry points. PaintNarrowGlyph fills the picture with face grey and paints rows 0 to 10 from the glyph's bytes in the left eight columns. For rows 11 and 12 it paints white when last_row is 9, and the glyph's bytes otherwise. PaintWideGlyph paints sixteen columns through row 9, 11 or 15, chosen by whether last_row is above 11 or above 9. The edit-image painters differ too. The narrow one fills the picture white and paints rows 1 to min(last_row, 12). The wide one only whitens row 0 and paints rows 1 to min(last_row, 15). Callers such as PaintBlockThumbnails, and probably the window model, branch on a wide flag to pick one.

The need comes from the glyph turning into one Glyph type with a form field, column count and per-column bit. Two names that differ only by argument type no longer fit when both forms share a type. So I collapse each pair into a single function, PaintThumbnail and PaintEditImage, and let the glyph report its width and bit layout through columns() and ColumnBit(x). The only real forking left is which rows get painted and whether the edit image is filled white first. The narrow thumbnail's last row comes from the glyph's stored_last_row(), which presumably is 12. The wide thumbnail keeps the 9/11/15 steps. The narrow "last_row is 9" case becomes a blank tail: rows 11 and up are painted with value 0, which gives white across the glyph's columns. The edit image asks glyph.LastRowOf(last_row), which I expect to reproduce the two min() caps, and it fills white first only for narrow glyphs. I considered keeping per-form overloads or a traits template like the one the window model has. But a single type can't be overloaded on, and the traits only exist to route to the old pairs.

Some edge cases need care. In a narrow thumbnail row 0 is the width byte and must still be painted as ink, because the test reads columns 5 and 7 as black for width 5. Columns 8 and beyond must stay face grey for narrow glyphs, and PaintRow bounds itself by columns(), so that holds. Row 10 of a narrow glyph is drawn whatever H is. In a wide edit image, the picture outside row 0 and the painted rows must keep whatever it had. The test that says a kind change alone repaints rows 0 to 11 depends on that.

In this test file, the calls to PaintNarrowGlyph and PaintWideGlyph become PaintThumbnail with the same glyphs, last rows and expectations. The session state exposes block as an accessor now, so the thumbnail test reads e.state().block(). I also sort the includes and wrap the few lines that run past the column limit, without changing what they check.

The existing tests already pin down the behaviour I must keep, and they still need to pass unchanged. A narrow thumbnail at H 9 shows rows 11 and 12 white, and row 13 grey. At H 11, row 12 is painted and row 13 is grey. A wide thumbnail turns grey after row 9 at H 9 and after row 11 at H 11. At H 15 it paints all sixteen rows, with the right bits in columns 0 and 15. A load still starts from a white edit image, and the block thumbnail sheet still has 37 entries.

Other code has to move with this. The previews source drops its algorithm include and the old helpers. PaintBlockThumbnails fetches the glyph through font.At(FormOf(wide), ...) instead of branching. The window model loses its Form traits. Other test files, such as the glyph operation tests, switch their locals to Glyph.